When a trim is killed partway, its hidden working folder may still hold the user's original video. Start-up cleanup currently deletes that folder with everything in it. Originals must be kept, and the user should be told where they were put.

Today the constructor of VelarixApp hands removeAbandonedTrimFolders() to runInBackground and discards its result, which was only a count. The working-folder code is now changing. Before deleting a folder, it will recover any originals it holds, either to the Trash or beside their file. It will keep a folder whose original could be put nowhere. It will return a LeftoverCleanup carrying the count and a list of notes meant for the user. Nothing in the app reads those notes yet, so the user would never learn that an original moved.

The work stays off the GUI thread, because freeing the space can take a while. I use the runInBackground form that takes a context object plus a result continuation. The continuation is tied to `this`, probably so it runs back on the app's thread and is dropped if the app is destroyed first. If there are notes, I raise a single desktop notification under the key "interrupted-trim" with the notes joined by newlines. An empty list means no notification at all. Tests should check that a clean cleanup stays silent and that recovered originals produce exactly one notification.